The source tree mixes unrelated concerns. Backend wiring lives under the link protocol code, the GUI main window and its host and services sit in the shell directory next to non-GUI pieces, and the shared window helpers live under a generic widgets name. We want directories that reflect each layer, so that GUI-free consumers such as the CLI stop dragging desktop code in.

Right now this startup file pulls Backends.h from link, DesktopServices, FormMain, GuiHost and ShellContext from shell, and StandardTexts from widgets. Shell also holds things like CommandLine and InstanceLock that are not GUI-specific, so the directory name says nothing about what depends on Qt widgets. I'm moving the desktop pieces into a desktop directory, backends into their own directory, and the widget helpers into windowbase. CommandLine and InstanceLock stay in shell. This is a rename only, with no behavior change, so every includer has to be updated in step: the CLI app for Backends.h, the GUI tests for DesktopServices, FormMain, ShellContext and ModalRunner, and the form tests for StandardTexts and WindowStyle.

One shell test currently includes DesktopServices even though it no longer belongs there. It probably only needs CommonDialog, and that is worth confirming. Build files and include paths probably need updating as well, and that needs a look. The test is that every target still compiles and the existing suites pass unchanged.